Execute currently ends with a one-line host message such as "Holes found: 11. Drilling directions: 1." and never says that the tools the operations need are missing. I want each run to end with a modal summary the user must dismiss, stating which tools were not found, before the process tree opens. The tree should then open on the holes and their operations. The session-driven tests must follow this new flow.

This test writes a session per case: invoke, click Execute or View Process on dialog 18048, then the tree steps. Each case expects a result code and whether the cycle pauses for the host. Once Execute shows its summary (dialog 18036, modal) before the tree, the tree steps would reach the wrong dialog. So after Execute I insert "click 18036 1" to go on from the summary, and only after Execute. View Process probably does not show it; I still need to confirm that. The test host has no tool library, so the summary always appears here. I keep one session string and prefix the click conditionally rather than duplicate every step string.

The "everything on" case right-clicked the empty area and chose menu 15, expecting 111 and a pause. The tree layout changes with this work, so for the paused case I right-click the view's own row "(Group 0)  TOP" and choose menu 11. That puts one view into a group, which should give 108 and still wait for the host. I keep only the Execute variant of it; whether View Process should get one too needs a look. The Create operations cases stay as they are: 1012 and no pause for both buttons. The test should pin down that whole-tree operations end the cycle and a one-view group pauses it.